Terms copied with the copy menu entries come out as several lines separated by line breaks, but they cannot be pasted back into the term editor as terms. Pasting such text into a line should fill that line and the lines below it, adding lines as needed up to the editor's limit, and apply the result the way pressing Return does. Blank lines and trailing breaks should not produce empty terms. A single pasted line should still go in at the cursor. Ctrl+V and Shift+Insert should behave the same. Without this, copy and paste do not round-trip.

Copying already works: paracopy joins the term lines with "\r\n", and the main window puts that text on the clipboard. The term fields are single-line edits, so a multi-line clipboard does not map onto the rows. I want the editor state to take a list of lines and spread it over the rows from the line the user is in. I keep that in the terms code rather than in the widget. The splitting, the overwrite-and-append rule and the limit can then be tested directly on core::State, and the window only has to choose between an ordinary one-line paste and this path.

The work has two parts. The first turns clipboard text into lines. Sources differ, so I split on "\r\n", "\n" and "\r" alike. I drop every line that is empty after trimming, so a trailing break or blank separator lines never turn into empty terms. A non-blank line keeps its spaces untouched, because the term parser deals with spacing and the text should reach it unchanged. The second part writes the lines into texts[k], starting at i. It refuses, returning -1, when i is not a line in use or when there is nothing to paste. In the normal view it may grow up to core::lineCount. Whenever k reaches linesInUse it first adds one empty line behind the last one. For that I reuse emptyLine and setasein, so the new line takes the free slot its record holds, just as an inserted line would, and gets that slot's width. After that comes a single findandgetpre(state, 0), so all pasted lines are checked and applied together. The return value is the last line written, which lets the window move focus there.

Lines that run past the limit are simply left out, with no error. If fewer lines are pasted than there are lines below the start, the remaining lines stay as they were. In the intervals view (termState 1) the lines carry "lower ; upper" text for terms that already exist, so there I only fill the lines in use and never add new ones. Otherwise a pasted interval would belong to no term.

I want the tests to fix each of these rules. The splitter needs its own table of cases: an empty string, surrounding spaces kept, a trailing "\r\n", mixed breaks, blank and whitespace-only lines in between, and text with nothing but breaks. A round trip should start from terms that include parameters and an empty line, copy them, clear everything down to one line, paste, and compare. The names, the slots 0 to 3, the normalised text "f(x) = a*x^2", the status "Ok.", the parameters a and b in free slots, and a second paracopy equal to the first should all match.

Further tests cover other situations. Pasting into a middle line overwrites the lines below and appends one more in slot 3. A shorter paste leaves the rest of the lines alone. Starting at line 10 with five lines stops at line 12, and the unnamed terms get automatic names g through i. The intervals view fills lowerText and upperText for the two lines in use only, and termState stays 1. An out-of-range or negative index, or an empty list, returns -1 and changes nothing.

On the window side, key handling still needs to send Ctrl+V and Shift+Insert through this path only when the clipboard holds more than one non-blank line. Shift+Insert must not also trigger the insert-line shortcut. The clipboard read should go through a replaceable hook so the window tests can supply the text themselves. The new QRegularExpression include belongs in the terms source.